One of the tests prints the calculation report to a PDF held in memory and never looks at the result. It adds work and a dependency on PDF output, and checks nothing. The test should do only what it actually verifies.

Right now the test fills a ResultadosPaneles with the profile and builds an InformeCalculo from it. It then opens a write-only QBuffer, wraps it in a QPdfWriter and calls informe.Imprimir on it. After that it moves on to ModeloTablaPerfil and counts the model's rows. Nothing reads the buffer afterwards, so the printing only shows that Imprimir returns without crashing. It also pulls the PDF machinery into a test that is about the table. I could keep the call and assert that the buffer holds data, but that check belongs to a test about the report. So I drop the buffer, the writer and the Imprimir call, along with the QBuffer and QPdfWriter includes that then have no users.

I still need to look at whether informe is used further down this test. If it isn't, its construction can go too, so that nothing is left unused. I also want to confirm that Imprimir is exercised somewhere else before taking away the only call I know of. This belongs with the wider cleanup of the tests: the optional screenshot hook driven by TORVEL_CAPTURA goes, and the file-dialog answering lambda becomes the shared ResponderDialogo. The table checks that follow must still pass unchanged.